When an image is compressed to a look, the service reports how far the result ended up from the original (the look distance). That number is lost as soon as the service restarts. A new service picks the result up again from the backup index, whether it was done in place with a backup or written to a separate output, but the distance comes back empty. Users then see a compressed image with no record of the distance it reached. The distance should be kept with the backup record. After a restart it should come back the same, to within rounding. Indexes written before this, which have no distance, must still read as they do today.

Today the index parser accepts an addition line ("+") with either 11 or 14 fields and an output line ("=") with exactly 12. The 14-field addition form carries the two hashes and the kept result. The formatter writes those three only when one of them is set, so an entry without them reads the same to older readers. Nothing in either record holds the look distance. The compress path computes it in `finish->look->distance`, and the image state keeps it in `look_`, but it never reaches `BackupEntry`. So `adoptBackup` and `adoptResult` have nothing to restore it from when a new service reads the index.

I'll store the distance as an integer count of thousandths, `lookMilli`, on both `Made` and `BackupEntry`. Zero means "no look". That matches every entry written before, since they default to 0. The index is a text format read with `takeNumber`, and an integer keeps the round trip exact and avoids float formatting in the file. In `doCompress` I round the distance times 1000 and clamp it to at least 1. That way a real look whose distance rounds to zero still counts as a look and does not read back as "none". `backupEntryFor` copies it across, and both adopt paths set `look_` to `lookMilli / 1000`.

For the format I follow the rule the file already states: later fields go last and appear only when set. An addition with a look becomes 15 fields. Because the number sits at index 14, the three text fields before it have to be written even when they are all empty. So the condition for writing them grows a `lookMilli > 0` clause. The parser then handles a 15-field line by reading f[14] and running the existing hash and kept-result checks for any size of 14 or more. One edge needs care. The existing check rejects a 14-field line where all three texts are empty. A 15-field line with a distance but no hashes would also hit that check, and it should pass since the distance alone justifies the wider form. I need to look at the final condition again so it doesn't reject such an entry. An output line simply gains an optional 13th field after the two hashes.

I reject a distance of zero or less when the field is present. The writer never emits one, so such a line can only be damaged or hand-made, and it is better treated as invalid than quietly read as "no look". Lines without the field keep parsing exactly as before, so old indexes load unchanged. An older reader meeting a 15- or 13-field line will drop it, but that happens only for new look results.

The test should run a compression to a look in place, note the reported distance, stop the service, and start a fresh one on the same cache directory. After including the same file again, the record should be compressed and its look should match the earlier value within 1e-3, the thousandths resolution. The existing restore step that follows should still give the original back.